When the attempt log fails to write, for example on a full disk, the station stops logging after the first failure and never tries again. The problem is shown once, and a headless run still exits as though every record was kept. Logging should resume once the log is writable again. The run should report how many records were lost and why, and exit with a distinct code. Each record should also identify the run that wrote it.

Right now onStepEnded appends to m_log only while m_logProblem is empty. After the first failed append it sets the problem, emits logProblemChanged, and skips every later record. A transient failure therefore stops the log for the rest of the run, and nothing counts what was dropped. I'll move this into a record() helper that tries every append. On success it clears a standing problem and emits an empty text, so the GUI hides its notice (showLogProblem goes on visibility). On failure it increments m_lostRecords and emits again only when the problem text differs from the last one. That keeps the headless error output to one line each time a problem begins or its cause changes. The headless handler has to ignore empty texts now.

HeadlessRun needs lostRecords() from Station. When it is non-zero, finish overrides the exit code to kExitRecordLost, and the summary reports the count and the reason. Each record gets a run_id (one UUID per process) and the pid. A test against /dev/full should pin down several things. The boards are still programmed. The exit code is 3. The error line appears once. records_lost counts every attempt. No Qt warnings appear. run_id matches between the events and the summary.